In --demo mode, a newcomer who connects to the unit on port 2 and clicks Upload sees only zeros and empty fields. The demo unit should come back holding what a unit in service might hold: phone numbers, an event mask and messages. That gives the first Upload something worth looking at.

Today demoUnits() attaches two InProcessUnit objects: a silent one on port 1 and a default one on port 2. The constructor takes only sim::UnitOptions, so memory_ starts as a default-constructed sim::UnitMemory. An Upload therefore returns blank configuration. I don't want to bake demo contents into the defaults of UnitMemory, because other users of the simulator and the tests probably rely on a clean unit. So I'll let the constructor take an optional UnitMemory, defaulted to empty, and move it into memory_. Existing callers keep compiling unchanged, and the silent unit on port 1 stays empty.

A separate demoMemory() builds the populated memory. It sets three phones plus the test-phone slot, an event mask covering the power events only, and eight messages. The values have to fit the form's fields, so I'll keep each phone string to ten characters. A UI test should connect, upload, and then check the phone count, the flags string, the first three phones and the test phone.